The zstd viewer is being changed to decode each block straight into the memory where records are scanned, instead of copying every byte out of the decoder's own buffer a second time. The tests today cover only small or highly compressible streams, so they would not notice records lost or corrupted where they run over the end of that memory. We need tests that read several megabytes of odd-sized records from every common way of writing zstd frames, in both pull and push mode. A file cut inside a stored block must still give the same whole records that zstd's own streaming decoder gives.

The viewer tests already have the pieces I need. `Stream` collects raw bytes and the expected records, `header` builds record headers, `dw::zstdBytes` compresses, and `readBytes` gives an `Outcome` with records, info lines and any thrown text. `HighlyCompressibleStreamYieldsEveryRecord` checks that every record comes out, but only with the default frame layout. The current decoder is a `ZSTD_DStream` that writes small steps into a record buffer a few blocks large, so the frame layout hardly mattered. The new decoder works block by block into a ring mapped three times, where records wrap, and the frame layout now matters a great deal.

My main worry is records crossing the ring's end. I want several megabytes of bodies whose sizes vary in an irregular pattern, `(i * 7919) % 1500`, so that boundaries land at every offset. For the frames, I see five cases. A pledged size with a 2 MiB window (log 21) smaller than the data tests that the ring is sized from the window and not from the content size. Unknown content size with window log 20 takes the other path in the header. Window log 10 gives tiny windows and blocks. Flushes at uneven cut points give blocks of irregular size. Last, many small frames cut in the middle of records, with skippable frames of assorted lengths between them, cover frame boundaries that do not line up with records. In each case I expect every record, no info lines and nothing thrown.

I would rather build frames with `ZSTD_compressStream2` and explicit `ZSTD_e_flush` directives than hand-craft block headers. The library then stays the authority on what a valid frame is, and a bug in the test cannot produce a frame the viewer should reject. Skippable frames are simple enough to write by hand: a magic number, a 4-byte little-endian length, then the payload. The memcpy of the `uint32_t` fields assumes a little-endian host, which is probably fine for this project.

Push mode goes through a different entry point, `ZstdDataStreamViewer` with `CBRegister` and `run`. A wrapped record could be handed to the callback from a pointer that is valid only in the mirrored copy, so I read a 6000-record stream with window log 19 through a callback. I copy each record out with `recordBytes` and compare the list with the expected one.

The subtle case is truncation. The old streaming decoder can emit part of a raw (stored) block before the whole block has arrived. A block-wise decoder would otherwise drop the whole block, so it needs to match that behaviour. I write incompressible bodies from a simple LCG so that zstd stores them, then cut 100000 bytes off the compressed file. I do not hard-code how many records survive. Instead I run the library's `ZSTD_decompressStream` over the cut bytes and count whole records in its output. The viewer must give exactly those, plus one `incompleteLine` for the leftover bytes. I also bound the count between 50 and the total, so the test cannot pass without actually cutting something.

The unique_ptr-with-deleter guards for `ZSTD_CCtx` and `ZSTD_DStream` need `<memory>`. The `std::memcpy` and `std::runtime_error` uses probably rely on headers already in the file, but that still needs a look. The zstd advanced parameters come through `zstd.h`, which the file presumably includes already.